The API tests use short, generic suite names like Events, Server, Refusals, RouteAccess, RouteTable and EventStreams. In a single test binary these can collide with suites of the same name elsewhere, and GoogleTest refuses to run a suite name that is bound to two different fixtures. The generic names also make it hard to select just the API tests from the command line. Every API test suite should carry a distinct API-specific name, and these test files should match the project's current formatting so that running the formatter leaves them unchanged.

Right now the event tests hang off a fixture class called Events, derived from ApiTest. It has TEST_F cases for paging users, filtered and paged event queries, CSV export, the live stream, stopping open streams and the stream cap. Beside it is a plain TEST under the suite name EventStreams for the slow-reader case. The sibling API test files follow the same pattern with RouteAccess, RouteTable, Refusals, and a `using Server = ApiTest` alias. These names say nothing about the API, and Events and Server in particular are words another part of the project is likely to want for its own tests.

The real risk is how GoogleTest registers suites. The suite name is a global string, and a TEST_F records the fixture's type under it. Each file declares its class in an anonymous namespace inside accessd::testing, so if another translation unit in the same binary has its own Events or Server fixture, the C++ side compiles fine. GoogleTest then sees one suite name with two fixture types and fails at run time. Mixing TEST and TEST_F under one suite name fails the same way. Making the names unique fixes both, and a shared prefix also lets someone run every API test with a single filter.

I'll put Api in front of each name: ApiEvents, ApiEventStreams, ApiRouteAccess, ApiRouteTable and ApiRefusals. For the alias I'll use ApiServing instead of ApiServer, because those tests cover serving behaviour: health, the OpenAPI document, a busy port, HTTPS setup and the crowd test. I could instead wrap each file in a namespace named after the API, but that does nothing for suite names, since GoogleTest keys on the bare identifier passed to the macro. So renaming is the fix that actually works. Renaming the fixture class means every TEST_F that uses it must change too, or the build breaks on an unknown fixture. The plain TEST suites need changing for consistency and for the filter, not because anything else depends on them. The ApiTest base and the api::EventStreams type under test stay as they are.

While I'm in these files, I'll bring them in line with the formatter's current settings. Several lines were wrapped at a narrower width than it now uses. Those are the filtered-query case that appends the door id, the CSV ends_with assertion in CsvOfMoreThanAPage, and similar lines in the sibling files. There, short switch cases are split onto their own lines, a braced initializer list in a range-for is rewrapped, and the include for the loopback support header is reordered. These are whitespace and ordering only. The query strings, the expected counts (4, 10, 2 and 1 in the filtered table, 1 + 1001 lines in the large CSV) and the expected CSV tail must stay byte for byte the same.

One edge case is any script or CI filter that names the old suites, such as a filter on Events.*. Those would quietly match nothing after the rename, so I need to search the build and CI configuration for such references before assuming nothing else uses the names. The StreamReader helper and the numbered helper are free functions and classes, not suites, so they keep their names.

No new assertions are needed, because behaviour is unchanged. The check is that the binary lists only the Api-prefixed suites, that filtering on Api runs all of them together, and that every case still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes.